When a client has no salutation name on file, a letter that uses the @SalutationName@ mnemonic opens with a bare "Dear :". It should greet the addressee instead. If there is no addressee either, it should say "Dear Sir or Madam", so no letter goes out with a blank greeting.

In TTransLtr::AddMgrLetterMnemonics, @SalutationName@ is filled with the client's SalutationName, trimmed, or with an empty string when there is no client. A blank or whitespace-only salutation therefore becomes empty, and a template like "Dear @SalutationName@:" renders as "Dear :". The addressee value is already computed a few lines earlier for @Addressee@, so I can fall back to it. When that is empty too, I use "Sir or Madam". I check emptiness after trimming, so whitespace-only salutations also fall back. The missing-client case goes down the same path. The fix belongs where the mnemonic is added, not in each letter template, so every letter benefits at once.

The test should clear SalutationName on the fixture's PrmFile and expect "Dear Ms. Jane Doe:", which is probably what the fixture's addressee produces. Then it should clear Addressee too and expect "Dear Sir or Madam:". I still need to confirm that clearing client.Addressee actually empties the addressee value the letter code uses.